When the backup at startup fails, the program always blames the game folder. It shows one message and then sends the user back to the first-run dialog to choose the Zekvarin directory again. That is wrong when the failure is in the program's own folder, for example because the backup tree is read-only, the disk is full, or a backup subfolder has gone missing. Choosing the game folder again cannot fix any of those. In that case the message should name the program's own folder and the file that failed, the start should end, and the game folder should be left untouched. Failures that really do concern the game folder should keep the current behaviour.

Today `loadConfigurationAndBackup` calls `backupTree.Backup(zekdir.Text())`. If that returns a non-empty failure string, it shows a Critical message built from `backupFailureText` and adds "Please choose the Zekvarin directory again." It then unloads the form and shows `frmfirstload`. `BackupBeforeExport` does much the same with an Exclamation message before each export that does not fall within a pending session. Neither one can tell whether the failure came from the game folder or from the program's own BACKUP tree, so a read-only or full program folder sends the user into a first-run loop that never fixes anything. The tests expect a separate own-folder message that names the failing folder, ends with the close notice, exits on error, and does not load `frmfirstload`.

Handling this only here would mean adding more branches to two places that already duplicate each other. I would rather move startup backup handling into one helper, `backupAtStart`, that sorts failures into game-folder failures and own-folder failures and chooses the right dialog and exit for each. `loadConfigurationAndBackup` then just returns the helper's result. The export-time backup logic also needs to move out of this file. With it go `backupFailureText` and the includes for `frmfirstload` and `platform/Files.h`, so I should check that no other caller relies on them. The export path in `frmdifficulty` now throws and catches `std::exception` rather than only `forms::RuntimeError`, so I will widen the catch in `loadSavedSettings` to `std::exception` as well. Otherwise a standard library error from a record read could get past the "try to continue" message.

The tests should cover three cases: a read-only `backup.source`, a full disk while copying a level file, and a deleted `BACKUP/scripts` folder. In each case I expect exactly one Critical message naming the failed file's parent folder and its reason, plus the close notice. I also expect an error exit status, `frmfirstload` not loaded, and a game folder identical to the snapshot taken beforehand.